The component parameter dialog accepts values that a saved experiment cannot hold and the analysis cannot compute with. Huge numbers such as 1e302 for a voltage or resistance are taken as they are. A motor's rated voltage and power can give a resistance out of any sensible range. Names can be hundreds of characters long or contain tabs or broken UTF-8. Cell counts typed as 0.9999999 turn into zero cells. Each of these should be refused with a clear prompt, and the dialog should stay open. Near-whole cell counts should round to that whole number, and the largest allowed value should still be accepted.

Today applyTyped checks a name only for being empty once blanks are stripped. Numeric fields other than cell counts are checked only for being zero or not positive. Nothing sets an upper bound on voltage, resistance, meter resistance, rated current or rated power. A value like 1e302 is written straight into the record and into sourceEmf, and from there it can reach the analysis and a saved file. For a motor the resistance comes from V² / P. So even two values that each look reasonable can give a resistance that overflows or collapses toward zero. applyCells takes std::trunc of the leading number, so 0.9999999 becomes zero cells. As the code's own comment says, zero cells means a source with no EMF, which is a different sub-type, even though the earlier v - 1.0 < -Tolerance guard let that input through as "at least one".

I want one shared notion of what the bench may hold, and the dialog should ask it rather than carry its own numbers. limits::MaxValue gives the ceiling. limits::isPositiveValue judges a derived resistance. limits::labelProblem classifies a name as Empty, TooLong or InvalidCharacter. I add refusedAsTooLarge after each existing valueOk check, and it builds its message from text::fromDouble(limits::MaxValue) so the text and the limit cannot drift apart. For the motor, refusedAsMotorResistance checks V² / P after the other tests on each rated field. The message begins with panelLabel(), so it names the component. I check the computed resistance rather than limiting voltage and power on their own, because each input can be under the ceiling while their ratio is out of range.

For cells, I round when the typed number lies within Tolerance of a whole number and truncate otherwise. Then I clamp to 1..maxCells, so the state and the EMF can never fall outside what the source allows. The field still shows the whole number it got, so the field and the EMF agree. This keeps truncation for real fractions like 2.5 and stops floating-point noise from dropping a cell.

The edges matter. The ceiling is inclusive (v <= MaxValue passes), so exactly 1000000000 has to be accepted while 1000000001 is refused. The name limit counts characters, not bytes. A label of 257 characters that mixes ASCII and multi-byte Chinese has to trip TooLong at 256. A count in bytes would either trip it too early or would not prove the point. Invalid characters cover both a control character (a tab inside "台灯") and a truncated UTF-8 sequence.

The test should pin the refusal text, the caption "提示：" and the information style for each new case. It needs a value over the ceiling for each numeric mode: source voltage, lamp resistance, source resistance, ammeter and voltmeter resistance, rated voltage, rated current and motor rated power. It needs both ways a motor's V² / P goes out of range: 1e9 volts squared over 2 watts gives 5e17 ohms, and 36 over 1e9 watts gives a tiny value. It also needs the long, tab and broken-UTF-8 names.

On the accepting side I pin four cases. 0.9999999 dry cells gives state 1 and 1.5 V. 2.99999995 storage cells gives state 7 and 6 V. 4.00000009 dry cells gives state 4. And the largest resistance, 1e9, is accepted with the field showing it and, probably, one analysis run. Other places that read or write these values, such as file loading, probably ought to use the same limits, and that still needs a look.